The main window tests do not yet cover the mark and unmark flow. In that flow the user clicks a row in the grid, which puts the frame on it, and then presses the mark button. The mark should go onto the row the frame was painted on. It should show up in the flag list and in the grid's mark column, and it should be saved to zuntext.flg with the save count in the status bar. Choosing the flag line and pressing "x FLGｱﾝｾｯﾄ" should remove the mark again. We need a test that pins all of this down so a regression gets caught.

The remembered row is set as a side effect of painting the frame, not directly by the click. So after I click the cell at model row 2, column 1, I have to wait until the paint has happened. I use QTRY_COMPARE on Form().RememberedRow reaching 3, because row 2 in the model is line 3 in the core's one-based numbering. Once that is settled, pressing ButtonDoignore should add exactly one entry to ListBox1. That entry's text is the full record with "x" on the end, and I compare it exactly. Column 8 of the grid's model row 2 should then read "x".

The save side matters as much as the display. Status panel 1 should end with "zuntext.flg 保存 1 回目", and the file should exist in the temporary directory. For the reverse path, I click the list item itself, which should enable ButtonCancalIgnore. I assert that it is enabled before clicking it; otherwise a disabled button would just swallow the click. After the click, the list should be empty, the mark cell should be an empty string, and the panel should end with "保存 2 回目", which shows the unmark was written out as a second save.

The test clicks the mark and unmark buttons directly with QTest, so it needs the QPushButton header. While writing this test I also want to look at teardown. MainWindow's destructor is no longer defaulted, because widgets outlive the core state briefly and must not read the grid any more. It stops timer_ and detaches the model's source so that each test's window is torn down cleanly. The row number and record text depend on the race fixture that OpenRace loads, so those expected values are tied to that data.